Many people keep their birthday by the Chinese calendar (农历), but the friend form only takes a solar date. Reminders and birthday queries therefore fire on the wrong day for such people, for friends and relatives alike. Users want to mark a friend's or relative's birthday as lunar, see the lunar date while typing the birthday, and have reminders and queries list that person on the solar day the lunar birthday falls in the year being looked at.

The form class declares a friend page and a family page. Each has a birthday box with a few check boxes beside it, 提醒 and 资料隐藏 on the friend side and 提醒 on the relative side. Each page is described by a RecordPage with a check and a reset, and recordCommand runs save, edit and delete in one transaction, with optional side rows first. Nothing on either page says how the birthday is reckoned, so the reminder code can only match on the solar month and day.

I'll add a 农历 check box and a QLabel to each page: ChkNl and LblNl for the friend, ChkQynl and LblQynl for the relative. The label shows the lunar date live as the birthday is typed. I'll keep the mark in its own table, keyed by the friend's name and the relative's name, rather than widening the existing record tables. The birthday module gets lunarMarked, setLunarMark and dropLunarMarksOf for this.

To make the mark follow the record, RecordPage gets a lunarBox pointer. recordCommand can then write or drop the mark inside the same transaction as the save, edit or delete, and that needs no per-page special case. Deleting a friend has to drop the relatives' marks as well. A new showLunarMark ticks the box when a record is loaded. A mark on a date outside 1901 to 2099 gets refused.

Tests should pin down several cases. A friend's mark and a relative's mark should stay apart. Renaming or deleting a record should move or remove its mark. A lunar birthday should be listed only once, on its first solar day within the span.